The advisory tray balloon's display time is a bare 10000 hard-coded at the call site, while other form timings, such as the refresh-interval minute conversion and the default balloon translucency, are also scattered literals. These timing values should be named in one shared place so they stay consistent and are easy to adjust.

When an advisory arrives and the user has the Options/Notify setting on (the default is true), NotifyAdvisories calls ShowTrayBalloon with the Warning icon and a literal 10000 as the duration. ApplyOptions in a sibling file likewise multiplies intervals by 60000 and defaults the translucency to 220. Nothing ties these numbers together or explains them. I am moving them into a shared header of named constants in the wxform namespace. This source then includes that header and passes wxform::WarningBalloonMs in place of 10000. That keeps the per-call constant next to its siblings rather than in a local static or an ini option, which would change behaviour.

The value has to stay 10000 so the balloon shows for the same length of time. The ApplyOptions side has to use MinuteMs and HintAlpha with the same values it uses now. A test should check that the warning balloon duration and the minute conversion are unchanged. The TWC icon-set selection going into ApplyOptions is separate work and does not touch this call.